Closing the port from a handler that runs while another call is pumping messages breaks the worker. A close that happens during a resume can free the port while the worker is still running. A close nested inside another close can run its cleanup twice. Any request made to a paused worker that has no port waits forever. Separately, a framing or parity error or a break met during a read is not handled the way the Windows driver's error event is. Every one of these cases should fail cleanly or recover.

ClosePort drops DTR and RTS with pumped waits, closes comm events, and calls PauseWorker. It then releases the port unconditionally through port_owner_. Any handler that runs inside those waits can call ClosePort again. If the nested call reaches the teardown first, the outer call later dereferences a null port_owner_. So after CompleteOutstanding I return early if port_owner_ is already gone.

The resume case is harder. A close reached from inside a pumped ResumeWorker still has a resume request in flight. PauseWorker is probably refused in that state, so the port would be freed under a running worker. Posting a pause next to the pending resume could let the worker take both requests in one pass and end up running. So I am adding a close-only pause that cannot be refused. It first waits for ResumeRequest to clear. It returns if the worker is already paused. Otherwise it posts PauseRequest and waits for that to clear as well.

Await needs a guard of its own. A paused worker with no port never services a request word, so Await should set the word back to kIdle and return false at once. This also covers requests made before any port was opened.

For reads, the port interface gains a line-error result. In Drain I count it in line_errors_ and pass kEventError to ActOnEvents, then end the drain, as the Windows EV_ERR path does. The bytes after the damaged one are dropped, and the error is not reported as a port failure.

Tests should pin down four things. A close inside a pumped resume must leave the worker paused, with the closed log showing dtr off, rts off, disarm, close. A nested close must leave one closed port and a worker that can be reopened. Requests to a paused, portless worker must fail at once. A line error must purge rx and clear the error, count once, report nothing, and let the next byte through.